When the program folder or one of its files is refused, the user gets an English-only explanation. This happens when the folder or file belongs to someone else or is writable by group or others, and also when a file there cannot be created or written. The CLI and the window speak Russian elsewhere. These refusals should follow the chosen language like every other message.

Today `OwnReason` in the private-files code builds English sentences inline: "belongs to another user (uid N); use a folder of your own…" and "is writable by group or others; fix it with: chmod go-w …". `UntrustedReason` passes those strings upward. Failures to create or write a file are probably worded the same way elsewhere. None of this goes through the message table, so `-l rus` or a Russian locale cannot change it. I want the refusal to carry its kind, path, owner uid and errno as data, and to leave the wording to the caller. I plan to add four rows to the X-macro table, each with an English and a cp1251 Russian text, using %1/%2 placeholders.

The Russian rows are cp1251, but the path and `strerror` text come in as UTF-8. I will convert the row with `Cp1251ToUtf8` before `FormatMessage` substitutes the values. %1 appears twice in the chmod hint, so formatting must replace every occurrence. A test should check both languages, the uid substitution and the repeated path.